When another process of the same user truncates a shared ADC or DAC ring while a module streams into it, the guard keeps the process alive, but the caller's mapping now holds only zeros. GetData and Buffer still hand out the ring's address, so programs read those zeros as real samples. A ring that has been cut short should be reported the same way as a ring that cannot be mapped: address 0 and size 0.

Right now CopyOut fills BufferADC64 and BufferDAC64 straight from s.rings[...].Data(). Buffer calls ring.Map and, if that succeeds, publishes the data address. Once an object has been cut short, the SIGBUS guard puts anonymous zero pages in place of the mapping. The ring's Intact() then returns false, and ReadPosition already refuses it. Only these two reporting paths still treat the ring as whole. In CopyOut I'll pass each ring through a small lambda that returns Data() only when Intact() holds and 0 otherwise. That is the same value a ring that cannot be mapped gives, so callers need no new case.

Buffer needs more care. Map on a ring that is already mapped probably only adds a use and returns true, even though the ring was truncated earlier. So after a successful Map I check Intact(). If it is false, I Unmap to give back the use I just took and treat the result as not mapped, which leaves the existing failure path to report size 0. I keep the mapping itself and do not tear it down for everyone: the writer goes on writing into its own zeros, and the last user still unlinks the object.

A test should truncate a streaming ring and then check three things. GetData reports address 0, and Buffer reports address 0 and size 0. The old pointer reads only zeros. After Stop, RemBuffer and Close, the object is gone.